The end-to-end tests have no short way to check which items of the Communication menu are enabled. New tests need one: after a serial line drops, or after a logon or logoff goes unanswered, the menu must still offer the right actions, so the operator can reconnect or knows the session is over.

The fixture already has the window, the `menu`, and helpers such as `Comm()` and `Panel()`. It has nothing that asks the Communication menu what it would offer. Menu items are probably enabled or disabled as the popup opens. So reading `IsItemEnabled` without first going through `sv::headless::OpenPopup(MainWindow::MenuCommunication)` would report stale state. I'll add a helper that opens the popup and then checks Connect, Disconnect, Logon, Logoff and Command in that fixed order. It returns the enabled ids as a vector, so a test can compare against an exact list in one assertion and get a readable failure.

The tests will pin down the outcomes that matter. After an unanswered logon or logoff times out, only Connect is enabled. While browsing a tree over a serial line, Disconnect, Logon, Logoff and Command are enabled. Looking each item up through `FindItemMenu(id)` means the helper works whether or not an item sits in a submenu.